The canvas view currently builds and owns its own document, and it reaches the tool registry only through a process-wide singleton. A view therefore cannot be given a document, cannot be paired with a particular registry, and cannot exist without one. The registry's teardown also has to fake being the instance. The view should take the document its owner hands it and use whichever registry is attached to it, or none. The window should own the document, the view and the registry, and tear them down in a sound order.

Today MWidget's constructor does new MCanvas() and its destructor deletes it. A free helper, currentToolSize, asks MTools::instance() for the current tool. The view connects to the singleton's showText in its constructor. Overlay painting, double clicks, dispatchEvent and the no-function wheel branch all call straight into MTools::instance(). This ties every view to one global registry. It is also why MTools' destructor has to set itself as the instance while its tools go, and why static widget() and canvas() accessors exist at all.

I make the view take an MCanvas pointer and store it as a const member, and I stop deleting it. The owner, the main window, keeps the document in its own holder and deletes the view before the document. The view's teardown still touches the document's context, so the header comment must state that contract. For tools I keep a QPointer<MTools> with setTools. The registry's set_widget calls it, so the pairing has one direction of authority, and a deleted registry reads as null. I did not make MTools a constructor argument: the window builds the view before the registry, and a view without tools must work. setTools disconnects the old registry's signals and connects showText to setText on the new one. currentToolSize becomes a member that yields 0 when there is no registry or no current tool.

Every call site must guard for null. In dispatchEvent, without a registry I clear m_pressDelivered and return, so a later release is not treated as delivered. On the registry side, tools receive their context through setContext, and the static accessors go away. The main window now deletes m_tools and then the view explicitly. Tests should show that a view with no registry takes presses, wheels and paints without crashing, and that replacing or deleting the registry stops showText reaching the view.